The equivalent stiffness file is written in one call after the cap analysis has finished: the load case line, the group's tangent matrix at the origin, then every pile group's block. The cap solver should instead write the cap matrix and the pile blocks itself while it runs, including for plane analyses. The file still has to start fresh with the "LOAD CASE : " line and be closed properly. Its content must not change.

Today WriteEquivalentStiffnessFile does everything at once. It clears or reopens the kEquivalentStiffness channel and puts "LOAD CASE : " with the case number in a width of 5. It then writes the "EQV. STIFFNESS MATRIX AT ORIGIN" heading and the kDofs by kDofs tangent with WriteNumber(17, 8). It calls WriteEquivalentStiffnesses for the pile blocks and closes the channel when it is not in memory. Because of this the caller needs the finished tangent, and this file has to know the pile-block writer. Now the cap analysis writes the matrix and pile blocks itself, and the driver appears to route both SolveRigidCap and SolveRigidCap2D through a report writer. So what this file keeps is just the framing around the analysis.

I will split the function into BeginEquivalentStiffnessFile and EndEquivalentStiffnessFile. Begin keeps the status guard, the reset and the load case line, and no longer needs the store or the tangent. End only closes a file-backed channel, and it runs whatever the status is, so a failed analysis does not leave the file open. The include of the equivalent stiffness writer goes. In ReadSprings I drop ch.Close() before opening the file by name with an ifstream. The channel should already be closed by End, though I still need to check that every path into ReadSprings runs after End. Tests should pin down byte-identical file output for space analyses, both in memory and on disk. They should also check that a second analysis starts the file anew, and that springs read back correctly.